Page locks work only on a raw POSIX descriptor and its path. Because of that, the sharing code cannot be exercised against the in-memory file system, and a failing lock call cannot be injected. Page locking should run over any open lock file, so it can be tested without a disk.

Today `PageLocks` stores an `int fd_` and a `lockFilePath_`. It calls `lockRangeWithin(fd_, lockFilePath_, ...)` to take ranges and `unlockRange(fd_, ...)` to release them. That ties it to a real descriptor, and the path exists only to name the file in error messages. The file abstraction can already `tryLock`, `unlock` and report `lockedByOthers`. So I am switching `PageLocks` to hold a `File&` to the lock file. The owner, `LockFile`, will keep the lock file and the database as `std::unique_ptr<File>`, which it has to do anyway.

I keep a reference, not ownership, because `LockFile` owns the open file and `PageLocks` only borrows it for its own lifetime. `lockRangeWithin` will take the `File` and get the path from it. The header then includes `jet/file.h` in place of the byte-range header, and the .cpp includes that header itself. `PresenceLock` and the test's `OtherProgram` move onto `File` in the same way.

A test should use a memory file system wrapped in a faulty one. It should hold a page through a second open and check that `lock` fails busy and leaves nothing held. It should also check that an injected lock-call failure names the lock file.